The score-screens test file is long and hard to find your way around. Its opening comment says which screens it covers, but the tests after it run as one unbroken sequence. Nothing marks where the breakdown tests end and the name and save-prompt tests begin, or where the table-row checks, the song-completed menu and the barrel browsing start. I want the file's opening comment to list its parts in order, and each part to be visibly marked where it begins, in the same way the other large test files are being organised. That way a reader can go straight to the area they care about.

Right now the file opens with a comment naming what it exercises: the breakdown's tally, ranking, round scores and next screen, the high-score name box, word filter and save prompt, the song-completed menu, and the barrel wheel and browsing. After the ScoreScreens fixture, the TEST_F cases simply follow one another. The grouping is already there in the order of the tests. The breakdown tests run up to ADuetShowsOneCombinedTotal. The name and save tests run from the word-filter case to AFailedSaveAfterTheNamesIsToldAndTheTableStays. Then come the Span helper and EveryScoreFitsItsRowOfTheTable, then the song-completed test, then the barrel ones. A reader can't see those boundaries without reading every test name.

I'll use the same convention as the other test files getting this treatment. The header gains a "Sections, in order:" sentence naming each part. Each part begins with a dashed banner comment, padded to a fixed width. Reordering tests or splitting the file would be heavier and would break the match with those files. So nothing moves, and the banners go where the existing order already changes topic.

One placement needs care. The table-rows banner has to sit above the Span struct and its explanatory comment, not between that comment and the struct, because Span belongs to that section. The barrel section's name should also cover how the table is entered and scrolled, since those tests come after the wheel test. The section names in the header must match the banners word for word and in the same order. I'll keep "The breakdown; Names and the save prompt; The table's rows; The song-completed menu; The barrel, and how the table is entered and scrolled" consistent in both places.

Only comments change, so there is no behaviour to pin down and no new test is needed. The check is that the file still compiles, the same tests run, and each banner lines up with the group of tests beneath it.